When a crawler rejects a link, the LinkRejected event tells handlers the reason, URL, position and related details, but not which rule caused the rejection. Script authors need that to tell why a link was dropped. The event should carry it as an optional trailing argument.

The registry test lists each event's owner, name, identifier, parameter names and passing mode. For LinkRejected it expects exactly reason, sOrigValue, sURL, nLinkLine, nStartPos, nEndPos, url, rel, note and kind, passed by reference. It then checks each parameter's optional flag against a fixed set of names (robots, url, rel, note, kind and description) or a further condition. Adding a "rule" argument to the event definition therefore breaks both checks unless the test expectations change with it.

I append "rule" at the end of the parameter list rather than inserting it earlier, so existing handlers that bind by position keep working. I make it optional, like the other trailing descriptive fields, so handlers that ignore it stay valid. The event's definition in the registry probably needs the same update. The test should pin the parameter order and that "rule" is optional while the positions stay mandatory.